The terminal tab strip is missing the usual tab handling. Tabs cannot be reordered by dragging, jumped to by position, or cycled with a wrap-around. A session cannot be duplicated to the same host. Closing a tab or the window while a session is still connected gives no warning, so a live connection can be lost by accident. These should all work as in other tabbed terminals.

Right now the tab logic can open, close and broadcast commands, but the strip order is fixed once tabs are created. rebuildChips throws away every chip and recreates it on each change, so a chip being dragged would lose the mouse. To support this I am giving ItermLogic a few small state operations. moveTerm clamps the target index to the strip and leaves the selection alone. showTermAt ignores indexes outside the strip. showNeighbour wraps with modulo, treats a missing selection as position 0 and normalises negative steps. duplicateTerm opens another session on the tab's account and returns an empty title for an unknown tab. liveTitles lists the tabs whose view has an sshSession, so the page and the window can decide when to ask before closing.

The page changes too. On reorder it only re-indexes existing chips, since the count is unchanged. It wires the close, rename, menu and drag signals and installs the shortcuts. A test should pin down that closing a running tab asks first and honours a refusal. It should also check that liveTitles drops the closed session and that the window's close asks as well. I also fix the sendCommandToAll comment to say Enter.